When I open a page that Add Page created, for example "§_4_Products_page 2_.htm", and insert a page after it, the new page is not numbered inside the Products group. The name's own " page 2_" is treated as part of the group base. The new page should be page 3 of the group "§_4_Products", and its links should chain correctly: the opened page points forward to the new one, and the new one points back to the opened page and forward to the page that followed it. There should be no broken links.

Right now insertedPageBase returns the captured base when the name matches the "_P n_" pattern. For any other name it returns strip_estensione(nome), which only drops ".htm". So "§_4_Products_page 2_.htm" gets the base "§_4_Products_page 2_". A page inserted after it is therefore numbered against the wrong base and does not join the group Add Page built. The existing name test even pins that base as expected, so the test encodes the wrong behaviour.

The fix is to use the same base-stripping that Add Page itself names its pages with. strip_tutto probably reduces "§_4_Products_page 2_.htm" to "§_4_Products", so the fallback should call it instead of strip_estensione. Special-casing " page n_" with another regex would duplicate logic that strip_tutto already holds, and the two could drift apart. A name without any page suffix, such as "§_4_Products_Pictures.htm", should keep its plain base. I still need to check that strip_tutto leaves that name, and "§_4_News_P x_.htm", unchanged apart from the extension. The existing cases in the name test should confirm that. The header comment on insertedPageBase needs updating to describe the new fallback.

For tests, I'll change the expected base of the "_page 2_" case to "§_4_Products". I'll also add a fixture test that builds a group with two added pages, opens page 2, and inserts after it. The insert should return twin(3). After saving, page 2's forward arrow should lead to twin(3), twin(3)'s arrows should be page 2 and "§_4_Products_page 3_.htm", the old page 3 should point back to twin(3), and brokenLinks should be empty.